The image preview window and the settings window each carry their own copy of the same Win32 plumbing. Each registers a window class, routes messages through a static window procedure and a user-data pointer, disables the owner while it runs, runs a GetMessage loop that hands a quit message back to the main loop, then re-enables the owner and hides itself. The copies have already started to drift apart. The modal behaviour should live in one place so that both windows behave the same way and a fix applies to both. Nothing visible to the user should change.

Right now TWinPreviewWindow has a file-local RegisterWindowClass that checks GetClassInfoExW and otherwise registers WindowClassName with an arrow cursor and a COLOR_BTNFACE background. It has a static WindowProc that stashes `this` in GWLP_USERDATA on WM_NCCREATE and forwards to HandleMessage. Its RunModal disables FOwner only if it was enabled, shows and foregrounds the window, and spins GetMessageW until FEnded. On a 0 result it re-posts the quit with the message's wParam, and on -1 it stops. Afterwards it re-enables the owner before hiding, so activation returns to the owner. The destructor clears the user data before DestroyWindow. The settings window has a nearly identical copy. The differences are that it marks the result Cancelled on quit or error, and that it runs IsDialogMessageW before translating.

These are the same mechanism written twice. I'll pull it into a shared base, TWinModalWindow, which owns FOwner, FWindow and Handle(), and gives each derived class a virtual HandleMessage. It also provides CreateModalWindow, DestroyModalWindow, BeginModal, ShowInFront, DispatchUntil with a predicate, and EndModalRun. I'm choosing a base class over a free helper because the WM_NCCREATE binding needs one static procedure that can reach a per-object handler. A virtual HandleMessage gives exactly that, and both windows already keep FOwner and FWindow as members.

RunModal for the preview becomes a short sequence. FormShow runs first, as before, so an error box it raises cannot re-enable the owner underneath the preview. Then BeginModal runs, then ShowInFront, SetFocus and OnShown if the window has not already ended. DispatchUntil waits on FEnded, then StopTimer runs, then EndModalRun. The ordering inside EndModalRun has to stay as it is: the owner is enabled first and the window hidden second. The owner is disabled only if it was enabled when the run began. The base therefore has to remember that flag between BeginModal and EndModalRun, instead of each caller keeping it in a local. The quit hand-off on a 0 result also has to survive the move.

DispatchUntil needs to cover the settings window's extra behaviour as well. That means a hook for dialog messages, probably as an overridable filter or something the settings window opts into. The settings window also needs to tell when the loop stopped because of a quit or an error, so it can set Cancelled. I still have to check how the base reports that, for example by returning whether the predicate was met. The preview ignores the result.

For destruction, the preview must call KillTimer while FWindow is still valid, before DestroyModalWindow. DestroyModalWindow has to clear the user data before destroying, so messages sent during teardown don't reach a half-destroyed derived object. The base destructor can't safely dispatch to the derived HandleMessage, which is why each derived destructor calls DestroyModalWindow explicitly. FPicture is still deleted afterwards. Both windows use different class names, so registration stays keyed by the name passed into CreateModalWindow. The design client size carries through as the width and height.

Tests should check that the owner is disabled during OnShown and enabled again after RunModal returns. They should check that an owner which was already disabled stays disabled. A WM_QUIT posted during the run should end the loop and still be waiting in the queue for the outer loop. EndModal from FormShow should skip showing the window. Destroying the window while the timer is running should be clean. On the settings side, a quit should give Cancelled, and Tab navigation should still work through IsDialogMessage.